Code outside the table history has no way to tell whether a table command was the most recent thing done to the table. A caller that saves state right after a command needs to check later that no other record, undo or redo has happened since, and so that its saved state still matches.

TableHistory moves changes between done_ and undone_ in three places. In record, a new change gets its after snapshot, undone_ is cleared and the change is pushed onto done_. In undo, the last done change is reverted and moved to undone_. In redo, an undone change is replayed and moved back to done_. Each path then journals the change. Nothing outward-facing marks that one of these steps happened. The stack sizes will not serve as a stamp. A record followed by an undo can leave them the same as before, and so can an undo followed by a redo, even though the table has moved.

I will keep a monotonically increasing moves_ counter, as a std::uint64_t so that it never wraps in practice, and expose it through a const moves() accessor. Each of record, undo and redo increments it. undo and redo return false early when their stack is empty, and those calls must leave the counter alone. Tests should pin down that each successful call advances moves() by exactly one, and that undo and redo on an empty stack do not change it.